Two small problems in the drawing view. First, when a selection can't go on a layer (pictures and vector curves never share one), the assignment silently does nothing, and the user gets no explanation. Second, after switching the interface language, the cursor X/Y read-outs keep the old captions until the mouse moves again. Users should get a warning that says why the assignment was refused, and the read-outs should change language right away.

Today CheckLayerCompatibility returns a bare false in three places: a selection that mixes pictures with hatches or curves, a picture selection aimed at a layer already holding curves, and a vector selection aimed at a layer holding pictures. AssignSelectionToLayer just returns when it gets false. I'll give the check an optional out-parameter for the language text id, defaulted to nullptr so existing callers keep compiling. When it is set, AssignSelectionToLayer shows a warning MessageBox with that text. The early false for a null drawing or an out-of-range layer leaves refusal at 0, so no box appears there. That is why the caller tests for nonzero. The empty-selection early return stays where it is.

For the read-outs, OnMouseMove builds m_strCursorX/Y straight from GetLangString. I'll move the formatting into ShowCursorAt and have it store the drawing point in a std::optional member. Then the WM_USER + 4 language-change handler can rebuild the captions from the last point. Before any mouse move the optional is empty and nothing is redrawn. Tests should check that each refusal case yields its own text id, and that a language switch updates the captions without moving the mouse.